Every message box and input box is laid out right to left, whatever it says. English prompts, such as the dialer's "The phone number is not valid.", come out with the full stop on the wrong side. Some Hebrew messages with numbers were worded for a left-to-right box and read scrambled, like the table range message. The file, colour and printer dialogs, which hold English text, paths and dates, should also read left to right. Each box should read as a sentence in its own language. Tests also need a way to look at the real dialog while answers still come from the script.

Today MsgBox and InputBox each build their dialog inline and always call setLayoutDirection(Qt::RightToLeft). MsgBox adds the buttons for the style, picks the default button from bits 0xF00 of the style, and sets the escape button: Cancel where there is one, OK when OK is the only button. InputBox makes a QInputDialog and sets its label to plain text. When PromptScript is active, both return the scripted answer before any widget exists. So a test can check the prompt text but never how the box looks, and that is how the fixed direction went unnoticed.

The cause is the hard-coded direction. It suits Hebrew prose, but an English sentence put through a right-to-left paragraph moves its trailing punctuation to the other side. Mixed text that was worded for a left-to-right box reorders its digits. The direction has to follow the text. I'll take it from a helper in readingorder.h that decides from the prompt text, probably its opening strong characters, and call it in both builders. Setting the direction at each call site would spread the choice across the program and still leave the default wrong. Sprinkling direction marks into the strings would change what messages() reports, which the tests compare exactly.

I'll pull the construction into makeMessageBox and makeInputDialog in an anonymous namespace. Each returns a unique_ptr, so the real path and the scripted path build exactly the same widget. The real path calls exec on it as before. The rules for buttons, the default index and the escape button stay as they are, only moved. The parent is still QApplication::activeWindow(). The unique_ptr deletes the box when the caller is done, which is the same lifetime the stack object had.

For tests I'm adding view() on PromptScript. When a viewer is set, the scripted path builds the real dialog, shows it, hands it to the viewer, closes it, and then takes the scripted answer as before. The viewing() check keeps the dialog from being built at all when no one is watching, so existing scripted tests pay nothing. showToViewer returns early on a null viewer or a null dialog. activate() must clear viewer_, or a viewer captured by reference in one test would still be set, and dangling, in the next.

The common dialogs need the same treatment. File, colour and printer dialogs carry English, so they are set to left to right. The file dialog setup moves into a shared function so the viewed dialog matches the real one. The colour dialog has to become an instance instead of QColorDialog::getColor, so that it can be both built for viewing and run with exec. runFileDialog should get the filter list from NameFilters(d.Filter) now that the setup code has moved out.

The tests should check the pixels, not just the layoutDirection property. In the dialer, with a bad number and then with no modem, the viewer should see two left-to-right boxes. The drawn ink of "The phone number is not valid." should match that line rendered left to right, with the full stop at the end. In the table map, renumbering table 3 to 0 with 40 tables should show the range message. Its drawn ink should match the sentence "מספר השולחן צריך להיות מ 1 עד 40" rendered right to left. Both tests read the label named qt_msgbox_label through the viewer.